Atlas coordinates and sizes for the arrow cursor are hard-coded constants in the drawing header. Elsewhere, menu button positions appear as bare numbers such as 150 and 100. Screen layout should come from one shared description, so a moved button or atlas piece changes in one place and callers stay consistent.

Today the drawing header declares ATLAS_ARROW_X, ATLAS_ARROW_Y and ARROW_SIZE as separate constexpr values (24, 24, 24). The only way to blit a sub-image is DrawAtlasPiece, which takes six raw integers. Layout knowledge is spread out. In the board-play code, the loop that steers the cursor toward Save and Load uses the literal Y values 150 and 100, which silently go stale if the menu moves. I plan to have this header include a shared screen layout header that describes atlas pieces as an AtlasPiece value. I'll add an overload of DrawAtlasPiece that takes a piece plus a destination, so callers stop unpacking coordinates by hand. I'm keeping the six-integer form for now.

With the arrow constants gone, DrawArrowCursor and anything else that used them needs to switch to the layout's piece, and that usage still needs a look. The play loop should compute each button's target Y from MENU_BUTTONS[button].screenY plus BUTTON_HEIGHT / 2 for MENU_SAVE and MENU_LOAD, instead of the literals. Its existing check, which skips a button when that Y exceeds fieldSize * CELL_PITCH - HOTSPOT_OFFSET, stays unchanged.

A test should confirm that the overload draws exactly the same pixels as the raw call for the arrow piece. It should also check that the computed button centres land inside the real button rectangles.